Each message a session judges should use the settings as they stand at that moment, so a change the user applies takes effect at once. Today the verdict is tied to the process-wide configuration. Tests should also be able to supply their own settings without resetting that global state.

The verdict a listener hands to each of its sessions holds references to the spam search, the incoming-mail decoder, the archive and the Bayesian filter. It has no handle on the settings, so it probably reaches for the global Config() when it judges a message. That ties it to one global instance: tests such as the Dovecot one have to overwrite Config() with TConfig() before they run.

I will give TVerdict a const TConfig& in its constructor and store it as m_reglages. I keep a reference rather than a copy, so each message is judged against the live values and an Apply holds from the next message on. TMoteur now keeps a reference to the process-wide Config() as m_reglages and passes it to both TServeurProxy and TVerdict, and the session keeps the listener's reference too. Every Config() read inside the verdict code still needs a look so it uses m_reglages. A test should build the proxy with its own TConfig, change a field, and check that the next verdict follows the new value.